The program answers only --version before it needs a display. Other print-only requests, such as a usage or help text, should also be answered this way, without opening a window or touching the exchange directory. The GUI window should also carry the program's icon.

Right now main checks argv[1] against "--version" with a string_view comparison. If it matches, it prints VersionLine("perfil") and returns before QApplication is constructed. Anything else, such as a help request, falls through to the full GUI startup. That needs a display, and startup touches the exchange directory. I want one place in the app layer that decides whether the command line asks only for printed text and produces that text, so the rule can be tested without Qt. main copies argv past the program name into a vector of strings, guarding argc of zero, and asks PrintOnlyOf for the request. When the request is not None, main prints PrintOnlyText for it and returns 1 only if fputs fails, as it does now. A test should check that --version and the usage request each map to the right text, and that ordinary arguments give None. I also set the window icon once, right after QApplication exists. Each window then inherits the icon, probably including the new manual window.